When the offscreen platform in our Qt test setup ignores the configfile screen option, the window tests fail later with confusing size and position mismatches. The run should instead report clearly up front that the expected 1367 x 769 test screen was not applied, naming the Qt version in use.

The test environment's setup already writes a configuration (configuration_) and then constructs the QApplication from argc_ and argv_. The window tests assume a screen geometry of 1367 x 769 at the origin. Nothing checks that the platform actually applied it. If a different Qt build parses or honours the offscreen configfile differently, the screen falls back to some default. Every geometry test then fails on its own, and none of them points at the cause.

Right after the QApplication exists, I check QGuiApplication::primaryScreen(). It can be null, so I guard that. I compare its geometry to QRect(0, 0, 1367, 769). I do this only when configuration_.isOpen(), since if no config file was written there is nothing to check. I use ADD_FAILURE rather than aborting, so the rest of the suite still runs and the message sits alongside the individual failures. It names qVersion() and the Qt 6.4 / Debian 12 baseline. The check needs QGuiApplication, QRect and QScreen included.